The copter, jet and trooper tables should shrink by one free top slot on each step. Nothing pins this down, so a change that trims nothing, or clears every free slot at once, could go unnoticed. Add a check for it.

The existing tests for aircraft and troopers check how each one moves, drops and dies. None of them checks what happens to a table's UpperBound once its top entries go inactive. The expected behaviour is that one step of DoCopters, DoPlanes and DoTroopers removes exactly one free slot from the top of each table. That keeps the tables from growing without limit while still doing only bounded work per frame. I still need to confirm in the step code how this trimming is done.

The test builds two of each kind: CreateCopter and CreateJet twice, and a trooper placed with Put twice. It then marks both slots of every table inactive and runs a single step of all three. It expects each UpperBound to be 1. Having both slots free is the important edge case. A bound of 0 would mean the step trimmed everything at once, and a bound of 2 would mean it trimmed nothing. So both mistakes fail the same check, which reads all three tables in one formatted string.